The sidebar accessibility test, which checks that the menu key opens the gadget's menu, should build and behave the same with every compiler and target we support, including 32-bit Windows. Today it hands `SetTimer` a lambda as the timer callback, with counters kept as function-local statics. That depends on the compiler converting the lambda to a `CALLBACK` function pointer, which is fragile and probably not portable. The timer's behaviour and the assertion on how many menus were seen should stay as they are.

The test opens the gadget's menu by sending `WM_KEYDOWN` with `VK_APPS` to the sidebar window. Because the menu runs its own modal loop, a thread timer set with `SetTimer(nullptr, 0, 50, ...)` is what ends it. On each tick it looks for a visible `#32768` window. If it finds one, or after more than 200 ticks without one, it calls `EndMenu`, counting a menu only when a `#32768` window was found. The callback is a captureless lambda that updates static locals `menus` and `ticks`. `SetTimer` expects a `TIMERPROC`, which is `CALLBACK` (stdcall on 32-bit x86). A lambda only fits if the compiler offers a conversion to that calling convention. MSVC does, but other toolchains probably do not, so this is a likely source of build failures or subtle mismatches on x86.

I'll move the callback into a named file-scope function, `EndMenuWhenShown`, declared with `CALLBACK` so its signature matches `TIMERPROC` exactly. The counters become file-scope variables, `menusSeen` and `ticksWithoutMenu`, because a plain function cannot reach the test's locals. The names also say more than `menus` and `ticks` did. A short comment carries the intent: end the menu as soon as it shows, or give up after about ten seconds (200 ticks at 50 ms).

The test still has to reset both counters right before `SetTimer`, so nothing carries over from an earlier run in the same process. It keeps the assertion that `SetTimer` returns nonzero and the `KillTimer` call after `SendMessageW` returns. The expectation stays at exactly one menu seen, now checked on `menusSeen`. Whether these globals should sit in an anonymous namespace depends on how the rest of the file is laid out, which I still need to check.